Converting a song to MIDI walks every beat's notes twice. The notes are walked once when the beat starts, to send its note-ons, and again when it ends, to work out which keys to release. This conversion loop runs for every track at every step, so large songs pay for the repeated walk and its per-note branching. I want the conversion to do less work per beat while producing exactly the same MIDI output as today. That covers songs of any track count and every mix of note types, unplayable keys, silent beats and tracks that send nothing.

Today SoundBeat calls CollectBeatKeys with normalNotesOnly set. It visits the string bits from GetSoundingStrings by stepping a string counter and testing each bit. It skips notes that are not normal and keys above largestDataByte, and it writes keys and velocities for the rest. When the beat ends, ReleaseBeatOn, or ReleaseBeat, which only fetches the channels first, calls CollectBeatKeys again without the filter. That walk recomputes GetNoteKey for every present note, so it can send note-offs for every sendable key. Both walks read the same beat and the same track, so the second one recomputes what the first already passed over.

I plan to gather both sets in a single walk when the beat starts. Normal sendable notes go into the note-on arrays as now. Every sendable note goes into a small per-track record of held keys. The release then sends those keys with the fixed velocity of 80 and does no walking. Where the record lives is the main question. The code already suggests heap allocation through MemAlloc, which is how beatPositions is handled for triplet feel. That would add another failure return and another free. Instead I keep an array of heldTrackLimit, 64, records on the stack in ConvertSong, each about eight bytes. The Conversion points at it only when trackCount fits. Larger songs get a null pointer and fall back to the existing ReleaseBeatOn walk, so there is no new way to fail. Both release sites, in the step loop and in the releasing pass, go through one function that picks the path, and that function takes the channels from its callers: the step loop already computes them, and the releasing pass computes them with GetTrackChannels for the call.

While I am in the walk, I make it cheaper too. A constexpr table over the 0x7F string bits gives the first set string directly. Each note is written to the next free slot and kept only by advancing the count, so there is no branch per note. Discarded notes do get written, but only into the slot the next note overwrites. There are at most seven strings, so the writes stay within noteSlotCount. GetNoteVelocity now runs on non-normal notes as well. It probably only reads the note, but I should confirm that.

The edge cases need care. For a silent beat or a track that does not send, SoundBeat must set the held count to zero, because ReleaseBeatOn returns early in exactly those cases. The new release path calls AddEventNotes with a count of zero instead of returning early. I still need to check that AddEventNotes appends nothing for zero notes and returns a value Appended treats as success. Otherwise I should guard the call. Each released beat is the one at beatIndex - 1, which StartBeatOn sounded under the same trackIndex, so its record is current. ApplyMixTableEvent runs before SoundBeat, so the keys are computed after any table change, just as the old release walk saw them.

Beyond this file, the loader is gaining window-based fast paths for notes and beat openings. Those have to fill the same fields, flags, noteType and fret among them, that GetNoteKey and the normal-note test read here. Nothing else needs to change for the held keys. The Conversion initializer grows one field, and StartBeatOn passes the track's record to SoundBeat.

A test should compare MIDI output byte for byte against the current conversion. It should use songs mixing normal and other note types, keys above 127, silent beats, muted or non-sending tracks, mix table events and triplet feel. It should cover exactly 64 tracks, to use the stack path, and 65 tracks, to force the fallback walk.